Server refusals from the Vyx service reach the user with nothing useful in them. The engine numbers a server refusal as error kind 5, but our side treats 4 as the refusal. The server's own message and error code should appear in the single error text again, and kind 4 should produce no text.

Today the Error enum in VyxComponent sets ServerError to 4, and the logging side keeps its own constexpr ServerError of 4 for the REST interface's refusal kind. The engine reports a refusal as 5 and does not use 4 at all. So a real refusal probably falls through errorText without the "message\nError Code:N" form, and anything that arrives as 4 is wrongly read as a refusal. The current test builds its row from the enum name, so it keeps passing whatever value the name has, which is how the mismatch went unnoticed.

I am moving the enumerator to 5 and leaving a comment that 4 is unused, and I am moving the separate constant to 5 as well. That constant duplicates the enum, so the two have to be changed together. Tying it to the enum would be tidier, but that is a larger change. The test should use raw numbers as the engine sends them. Error(5) with 503 and "Maintenance" must give "Maintenance\nError Code:503", and Error(4) with the same payload must give an empty string. The two rows pin down both sides of the shift. Other code that compares against 4 by number probably needs a look too.